The source is formatted inconsistently. Constructor initializer lists in this file are split one member per line. Short signatures are wrapped early, and the file ends with a stray blank line. Elsewhere, empty constructor bodies sit on one line and includes are out of order. Everything should follow the project's formatter style, so that later diffs carry only real edits.

In FileAddress, the default constructor lists mPartition, mName, mExtension, mFolder, mExtra1, mExtra2 and mBuffer on separate lines. The three-argument constructor puts its delegation to FileAddress() on its own line, even though the whole signature fits within the column limit. The file also ends with an extra empty line after the closing namespace comment. None of this affects behaviour. It only breaks the packing rule that the rest of the codebase is moving to: pack initializers onto lines up to the column limit, join short signatures, and always expand empty function bodies to braces on separate lines.

I apply the same style across the other touched sources rather than hand-tweaking one file. That covers the sprite constructors, the memory stream initializers, the sorted <algorithm>/<atomic> includes, and the rewrapped log calls. Doing it all in one pass means future formatter runs are no-ops. Initializer order and values stay the same, so member construction order is unchanged. The check is that the project builds cleanly, the existing tests still pass, and running the formatter again yields no further changes.